Log levels are passed around as plain integers today. The target interfaces (Write, Format) take an int32_t level, so any integer compiles, including values that are not levels. The stream manipulators are also a separate set of token objects wrapping the enum, which duplicates the level names. I want the level to be a real scoped type throughout the logging code, so callers and custom targets can only pass actual levels. Writing GetLog() << Error << "..." should keep working. The same tightening is wanted for file open modes and seek origins.

The unscoped LogLevel enum has LogLevelSection at -1 and Plain through Fatal at 0 to 4. Every target signature takes int32_t, not that enum. LogTarget::Format and HtmlLogTarget::Format guard with `level >= 0 && level <= LogLevelFatal` and then index kLevelWords or kLevelSpans with the raw integer. Because of the integer parameter, the format test can pass 7 and expect a line with no level word. Separately, Hint, Warning, Error and Fatal exist only as LogLevelToken wrappers, so that Log::operator<< can pick them out from other integers written into the stream.

I'll make LogLevel an `enum class` over int32_t with enumerators Section, Plain, Hint, Warning, Error and Fatal, keeping the same values. The header adds `using enum LogLevel` so the bare names Error, Fatal and so on are still in scope in namespace tsv. A scoped enum can't implicitly convert to or from int, so `operator<<(LogLevel)` no longer collides with integer output. That means the token struct and its constants can go, and the manipulator syntax stays as it was.

In this file, the Write and Format overrides for the debugger, HTML and text targets change their level parameter to LogLevel. So does Log::Dispatch, which sends Section for a section header it has not yet written. The comparisons become `level == Section` and `level >= Plain && level <= Fatal`. Relational comparison is allowed between two values of the same scoped enum, but array indexing is not. I'll add a small LevelRow helper that casts the level to size_t, commented as a level's row in the two tables. The alternative is scattering static_cast at both index sites. One named helper documents the Plain-to-Fatal mapping in one place.

The range check stays even though the type is now scoped. Section is -1 and falls outside it, but it is already handled earlier in both Format functions. A value cast from an arbitrary integer could still reach Format, and the guard keeps that from indexing past the tables.

The same pass turns FileMode and SeekOrigin into scoped enums. FileMode is a bit set, so it needs operator|, operator& and a HasFlag helper. The FileStream constructor now takes FileMode, so FileLogTarget's constructor here has to pass FileMode::Write instead of FileModeWrite. Append and the other FileStream uses in this file probably need the same check. Elsewhere, SystemError::Level returns Error directly. Other callers still need a look: anything constructing LogLevelToken, passing LogLevelX names, or passing integer modes or seek origins will stop compiling.

For tests, custom targets such as PlainTarget and ErrorRecorder switch to the LogLevel signature and compare against LogLevel::Section and LogLevel::Error. The plain and HTML format tests should pin the exact output for Hint, Warning, Error, Plain and Section, with and without a prefix and indent, including HTML escaping of text but not of section names. The Format(7, ...) case can't be written any more without a cast, so it goes. A stream test with `<< Error` should still show the level reaching targets as Error, and a section header should arrive as Section before the first line.